The session index repairs a recording that has no end mark, because its recorder was killed. It does not repair one whose stored end mark points before frames that exist after it. That range reports too few frames and is never fixed. The index should handle both cases the same way. It should extend the range to the newest frame, stamp it with the time of the last write, report that the recorder did not close it, and repair it only once.

Today the index repair handles a killed recorder, where "dpp_end" and "time_end" are both absent. It ends the range at the newest frame, uses the time of the last write, and reports "was not closed by its recorder". A session that does have a "dpp_end", but one smaller than its newest stored frame, is probably taken at face value. A recorder that wrote frames after an earlier close, or died between writing frames and updating the end, would leave such a stale end. Its entry's dpp_end would then undercount. The fix belongs in the repair check: treat a present dpp_end that is below the newest frame the same as a missing one. It should not be a separate path with its own message. Callers already match on that message, and the outcome (end at newest, time of last write) is the same. I still need to check what the repair writes for time_end when only dpp_end is stale. I also need to confirm that a dpp_end equal to the newest frame is left alone, so the second refresh reports nothing new.

The existing sigkill test is the right place to pin this. I add a session "stale" with frames 10 and 20 and a raw "dpp_end" of frame 10, and expect newest to be 20. The error count rises from 3 to 4, and every error still carries the same substring. Each entry's dpp_end must equal the newest frame, and the repaired time must lie between the start of the test and now. A second refresh must leave the count at 4, which shows the stale case is also repaired only once.